Skin files can carry numbers as large as an int: a child padding, inset, height, max size, float position or font size of 2147483647. Today the layout arithmetic adds and subtracts these values freely, so sums can wrap around and controls end up with negative or nonsense rectangles, or undefined behaviour. Layout should stay well-defined with such values. Positions and sizes should saturate at the int limit, a huge inset should leave an empty client area, and text measurement with an enormous font should give a bounded size. Skin authors should never crash or scramble a window through one bad number.

The vertical and horizontal layouts probably compute child rectangles by summing the inset, padding, each child's fixed size and the child padding in plain int arithmetic. With childpadding="2147483647" and a child of height 2147483647, the running offset passes INT_MAX. The next child then starts at a wrapped, negative coordinate. Float placement resolves a relative pos against the parent rect, and text measurement scales with font size. Both paths have the same kind of sum and need a look. I want every one of these additions to clamp at the int range rather than wrap.

The code suggests two ways to do this. One is to validate attributes at parse time and reject large values. The other is to make the geometry saturate. Parse-time limits would be arbitrary, and values can also arrive through setters at runtime. So I saturate in the arithmetic. A child that would start past the end then gets a collapsed rectangle at the limit: b and c become {0, 2147483647, 100, 2147483647} after a, which keeps its full 2147483647 height. A four-sided inset of 2147483647 collapses the client to a point at the limit, and every child, including the one nested inside a VerticalLayout with its own huge inset, sits there. A float with pos "-30,-25,-10,2147483647" in a 100-wide parent should come out as {70, 2147483647, 90, 2147483647}. For measurement, the tests expect a Label with autocalcwidth and a huge textpadding under a 2147483647-size default font to measure 9999 by 9999. A Combo below it should take 9999 of height, so measured text sizes are probably capped at that bound.

The tests should pin down these exact rectangles in the parameterized layout suite, so that any wrap shows up as a wrong coordinate. The builder side changes in step. Skins that are folders or endless files like /dev/zero should fail with "cannot read". An Include with count 2147483647 should stop once the skin builds more than 10000 controls. ReParse of that skin should still succeed.